Double-clicking a window's caption does not maximise or restore it. Under a window manager, maximising or restoring from the desktop's side also leaves the window's IsZoomed and WM_SIZE state out of step. A caption double click should toggle the maximised state, as it does on Windows. Whoever changes the state, the window's position, its flag and its WM_SIZE should agree at once.

Today mouseEvent maps a non-client left press to WM_NCLBUTTONDOWN and never produces WM_NCLBUTTONDBLCLK. Under a window manager the desktop moves the window itself, so a caption press comes through windowEvent rather than mouseEvent and gets no double-click handling at all. I will have the message queue remember the last caption press: its window, its screen point and its time. A helper, secondCaptionPress, decides whether a new press is the second half of a pair. It counts as the second only on the same window, within GetDoubleClickTime, and within half of SM_CXDOUBLECLK on each axis. After a pair it clears the record, so a third press starts a new pair.

Passing null for a press that is not on the caption, or clearing the record on a client-area press, stops a stray click between two caption presses from making them a pair. The menu bar and scroll bars keep single presses. Both paths use the same helper. Separately, the Maximized and Restored events need following in the window manager code, probably also in the backend's frame handling. Tests should cover a double click toggling the state on a bare desktop and under a window manager, and two clicks further apart not maximising.